Each 登録 in the word editor builds the whole word file's bytes in a fresh buffer on the window's thread. At a million words that means touching new memory every time, which costs the window time. Later saves should reuse memory already in hand, and a shorter file must never carry leftover bytes from a longer earlier one.

Today WriteWordFile starts from an empty ByteWriter on every save, and the benchmark does the same. The buffer is moved into the job the worker writes, and after the write the worker simply drops it. So each large file pays again for fresh pages. The worker already holds the last buffer when writing_ goes false. Instead of dropping it, I can keep it as spare_ under the mutex, but only if no spare is already held. A TakeSpare call then hands it back, cleared, or returns an empty writer while none is free. That covers the first write, and it covers a write still under way. Clear must reset size_ and failed_ while keeping the buffer.

TTangoList::SaveKeepingEmpty(ByteWriter&) should Reserve the written size plus the hint, so the reused buffer grows without moving. Callers in the window and the benchmark take the spare before making bytes. The benchmark gets a first_ms counter, since the first round has no spare to reuse. The test writes 4096 bytes of 'a', then "bc", and checks that the second file is exactly "bc".